Capturing coins from the command line stops at what one wave store holds, so a long run has to be split by hand. It also cannot be repeated: nothing records what came over the serial line. I want `capture --coins` to accept up to 100000 and save each full store to numbered files named after `-o`. I want `--journal` to record the line, and `wave replay JOURNAL -o FILE` to rebuild byte-identical files from it, even when the journal was cut short. If a save fails, the capture must stop and say so. This lets field problems be reproduced exactly.

Right now RunCapture rejects any `--coins` value outside 1 to TWaveStore::WaveMaxRecords with "--coins must be 1 to %1", and it writes a single file once the store fills. Each arrival is timestamped with a QElapsedTimer started when the capture begins. That timer is why a run cannot be reproduced: which coins get abandoned depends on wall-clock gaps between deliveries, and those gaps differ on every run. So a journal of the raw bytes is not enough for replay. The delivery times have to be recorded too, and capture has to use the recorded time rather than a live clock. Then replaying the same bytes at the same times drops and abandons the same packets.

For larger counts I attach a rollover to the capture only when coins exceed the store's capacity. Each full store is written to NAME-001.bwv, NAME-002.bwv and so on, and the plain `-o` name is never created. The stop condition has to count saved records plus what is still in the store. It also has to stop at once if a save failed, so the capture never keeps filling a store it cannot empty. The ceiling becomes a fixed 100000, and the usage message needs new wording.

In the ctl tests, the exit-code table gets new rows. 100001 coins is a usage error. `--journal` into a missing folder exits 6 and names the path. `--journal` with `wave replay` is a usage error, because replay records no line. Replay without `-o` is a usage error. A journal whose second line holds a malformed byte exits 6 with "line 2: byte 3 is not". A missing journal exits 6 as well.

The main test captures 450 coins with the simulator and a journal. It expects files of 200, 200 and 50 records, which implies the store holds 200; I still need to confirm that against WaveMaxRecords. Replaying the journal must give the same record counts, the same droppedPackets and abandonedRecords, and byte-identical files. The simulator side also gets tested by having krv2sim play the journal back at four times speed. There I compare record by record through WaveActive::RecordAt rather than file bytes, since delivery times shift at that speed and only the record contents are expected to match.

The edge case I care most about is a journal cut mid-line. I truncate a few characters before a newline near the middle. The replay should succeed, print exactly one "is cut short" line on stderr, and produce a full first file identical to the original plus a partial second one. A cut journal is exactly what a crash or full disk leaves behind, so failing outright would waste the data.

The failed-save test blocks f-001.bwv by creating a folder with that name and asks for 201 coins. It expects exit 6, and stderr must name the file, say "capture stopped after 200 coins" and say "no file was saved". The window gets the same behaviour and its own tests. The wave page gets a keep-every-coin tick box that rolls over the same way or stops with a message, and the main form gets a line journal box that stops cleanly when the journal cannot be written.